When a long operation runs, the waiting panel it shows has no localizable text: the cancel button, the progress bar's accessible name and the panel's title are missing or hard-coded. They should come from the string table, so they can be translated and read by screen readers.

The string-ID header groups constants by feature: the file browser's entries sit in the 40300 range and the crash-recovery texts start at 40200. Nothing covers the panel that long work displays, so that panel has no ID for its cancel button, its progress bar's accessible name or its title. I am giving it its own block at 40400 rather than adding to the browser range. That keeps the feature's texts together and leaves room for more of them later. One ID serves both the title and the accessible name, because both read "Please wait".

The matching resource entries in the string table probably still need to be added, and the panel code has to load these IDs instead of literals. I still need to confirm that 40400 through 40402 do not collide with any other range. A test should check that each ID resolves to a non-empty string and that the panel exposes them as its caption and accessible names.